Base64 handling is split today: the bridge and UDP send paths and their test helpers call a decoder under wire, while another frame path calls one under platform with a different name. Make every caller use the single platform base64 helper, so only one implementation remains to maintain.

Right now bridge_send checks that the text is present and not over MAX_SEND_TEXT. It then runs wire::decode_base64 on it and fails with link_text::invalid_packet if that fails, before handing the bytes to wire::decode_frame. call_send_peer in the UDP code does the same, except that it fails with error_text::frame_text_invalid. The network and UDP test helpers also decode event data with wire::decode_base64, and peer_pair encodes the master key with wire::encode_base64. Meanwhile frame_bytes calls platform::base64_decode. That is two names for one job in two layers. Base64 is a text encoding, not part of the frame format, so platform looks like the right home for it.

I'm keeping one name, platform::decode_base64 together with platform::encode_base64. I'm moving every caller onto it, including frame_bytes, instead of leaving aliases in wire. This is a pure rename. The size check, the error texts and the frame decoding stay as they are. The platform functions probably still need a look to confirm they return the same optional-like result the callers dereference with ! and .value(). Any other wire/base64.hpp users need the same switch. Tests should pin down that a valid frame still round-trips and that bad base64 still yields invalid_packet or frame_text_invalid.